The subject–verb agreement check for German, French, Spanish and Portuguese knows too few pronouns and verbs. It misses common slips such as "ihr bist", "nous est", "elle sont", or wrong forms of everyday verbs like wohnen, wissen, savoir, dire, vivir, saber and falar. The trouble is that these pronouns are also objects, datives or stressed forms. "Ihr ist kalt", "cela nous est utile", "vous a-t-il dit" and "weil er sein Auto verkauft" are all correct and must not be flagged. The check should catch more real errors in these languages without raising false alarms on them.

Today the German table lists only ich, du, er and wir, and French only je, tu, il, on and ils. The comment on each table gives the reason: ihr, nous, vous, elle and elles also act as objects or stressed forms, so any verb after them might be correct. agreeingForm returns a replacement when the written form is wrong for the subject's person on every reading. It also returns nothing whenever the word matches some paradigm's infinitive, so "sein" or "kommen" after a subject is never touched. That shortcut suits French and Romance clauses. In a German main clause, though, the word after "er" is the finite verb, and an infinitive there is only normal in a verb-last clause such as "dass er kommen kann".

Leaving ihr, nous and vous out completely throws away the clear cases. After "ihr", a form of ich or du ("ihr bist") can't be a dative reading. After "nous" or "vous", a je or tu form ("nous suis") can't be an object reading. So I want each subject to say which persons' forms may follow it when it is read as an object, and to skip the check when the suggested agreement falls in that set. For ihr that set is third, first plural and third plural. "Ihr ist kalt" and "ihr sind wir dankbar" pass, and so do the plural forms that double as first plural. For nous and vous it is third and third plural ("ça vous a plu", "ils nous ont dit"). Elle and elles are different. They are stressed only after a preposition, and opensClause already demands a clause opening, so they can go in as plain subjects.

French inversion needs its own guard. In "vous a-t-il dit" the verb is followed by a hyphen mark, so I skip the check whenever the verb's next token is "-". That also covers "est-ce".

For German infinitives I add a list of the openers that put the verb last: dass, weil, wenn, ob and the other subordinators, but not und, aber or denn. agreeingForm gets a flag saying whether an infinitive may follow. The flag is true when the table has no such list, which keeps French, Spanish and Portuguese unchanged. In German it is true only when the word before the subject is one of those openers. This change has a catch. "sein" is also the possessive ("weil er sein Auto verkauft"), and in a main clause "er sein Buch" would now draw a suggestion. So "sein" needs a reading valid for every person, which suppresses it everywhere. The new subjunctive readings for reported speech (wohne, arbeite, brauche, sehe, fahre, wisse) sit with the existing ones for the same reason.

The new paradigms are mostly mechanical. Some forms collide across persons: in French, "parle" serves first and third person, and "dis" and "sais" serve first and second. agreeingForm already returns nothing when the written form is the subject's own form, so these shared forms raise no alarm. I still need to check that "dit" after nous doesn't yield something odd. It is third person, which is in nous's object set, so it is skipped. That is the conservative outcome I want.

Tests should pin down the following. "ihr bist" is flagged, while "ihr ist kalt" and "ihr sind wir dankbar" are not. "nous suis" is flagged, while "cela nous est utile" and "vous a-t-il dit" are not. "elle sont" is flagged. "er kommen" is flagged in a main clause but "dass er kommen kann" is not. "weil er sein Auto verkauft" stays clean. A few new Spanish and Portuguese verbs, such as "yo vive" and "eu sabe", get their fixes.